Every listvm request rebuilds the whole machine list from the libvirt hypervisor, turning each machine into JSON and filtering it, even when nothing has changed since the previous request. With around a thousand machines, this repeated work makes a console that polls the list slow and CPU-hungry. The list should be rebuilt only when the hypervisor's view of machines has actually changed. Administrators and ordinary users must keep getting the same contents as they do today.

The libvirt backend keeps per-host state under mutex_. A background run() loop and readHost/readDomains update it: a full read replaces h.info, h.machines and h.vncPorts, an event read inserts, updates or drops a single machine, and a failed connection marks the host unreachable and touches its machines. machines() just concatenates the host lists while holding the lock. Nothing tells a reader that the data is unchanged, so the listing code in Model has to rebuild everything on every call.

I plan to add a counter, version_, that starts at 1 and is guarded by mutex_. Each place that writes host or machine state bumps it while already holding the lock. These are the two unreachable paths (in run() and in readHost), the successful full read, and every per-domain update in readDomains. A version() accessor reads it under the same lock. A full read bumps the counter even when the data comes back identical. That costs one rebuild per resync, which is cheap and safe, and it is better than comparing lists. A spurious bump only costs a rebuild, but a missed bump would serve stale data, so I bump on every write path.

The interface gains a virtual version(). Model treats 0 as "unknown" and falls back to rebuilding every time, so backends that don't override it probably keep working unchanged. Model caches the JSON array, the compact text and the ids per version. Tests should pin down three things: the version rises after a resync, a domain change and a host failure; a repeated listvm with no change reuses the cache; and non-admin filtering still matches what mayUse allows.